The purchase-request forms test a request's state against a bare 0 to tell whether it is still being drawn up. Readers have to guess what that number means, and the check can drift from the state definitions. The test should name the drafting state, and behaviour should stay the same.

In TForm62, showLinesOf sets Tag to 1 when the journal row's state equals 0, and lines become editable only in that case. drawingUp() also compares state to 0, after checking that the journal is open, not empty, and on the current request id. That 0 means "being drawn up", and the only places this is said are the comment and the name drawingUp(). TForm60 uses the same magic number, with both <= 0 and != 0, and the production-request forms do too. So I'm replacing the literal with a named drafting state from the plant states header, purchaseRequestState::Drafting here.

I could define a local constant in this form instead. But the other forms need the same value, and the production requests already have their own requestState and lineState. One shared header with a separate name per kind of state keeps them separate and makes each one easy to find. This file probably has to include that header if it doesn't get it some other way, because TForm60 adds the include explicitly.

Drafting must equal 0 so that nothing changes. A test should check that a state-0 request opens with editable lines and that drawingUp() is true. A released request should give Tag 0 and read-only lines.